With --json, tnvctl commands should print exactly one JSON document on stdout, including when they fail, reporting the failure as an "error" member. Today the server status is built as a Qt JSON object and does not fit that single-document output. Scripts rely on one parseable document.

Right now serverJson returns a QJsonObject. When the probe has an error it returns only reached false and the error text. Otherwise it returns reached true, version, port and throughProxy, plus a nested cluster object when clusterSize is above zero. The header pulls in QJsonObject for this. The --json output is moving to YJSONElement, built through the jsonObject and jsonAdd helpers in jsonout.h, so the command can assemble one document. This function has to produce a YJSONElement too. The element should be named "server" so the caller can append it directly. I'm documenting that in the header.

I'm keeping the same members and conditions. "reached" is added first and set to whether the error is empty. On error only "error" follows and the function returns early. The cluster object is built separately and appended only when clusterSize is positive. A test should pin down both shapes: the error case carries reached false and the error text with no version, and the reached case carries a cluster only for a Galera node. Callers that still expect a QJsonObject need a look.